A saved solitaire game does not keep track of whether the solution was shown to the player. After saving and reloading, that fact is lost, and whatever depends on it can behave wrongly. The saved-game format should preserve it across a save and reload.

The RoundTripsEveryField test in the SavedGameCodec suite fills in every field of a saved game and checks that each one survives encoding and decoding. Today that includes redealsUsed, gameHasBeenCreditedWin, wasAutoCompleting, scoringMode and passesAllowed, but nothing records whether the solution was revealed. I am adding a solutionShown boolean to the saved-game struct. The codec must write it and read it back, and the code that builds a saved game from live state and restores it must carry the value across. Those other files still need a look to confirm where that happens.

In the test I set solutionShown to true and compare the decoded value with the original. The check sits inside the existing loop over passesAllowed, so it runs both with passesAllowed empty and with it set to 3. True is the right value to pin, because if the field were dropped it would probably decode as its default false and the test would fail. Older saves that lack the field should probably decode as false. That case is worth its own test if the codec treats missing keys specially.